Feedback can now be refused because its endpoint does not meet the client's transport rule, or cancelled. When the endpoint is refused, the user sees a long technical explanation instead of a short, translatable sentence. The mapping from a failure to the user's sentence should also be shared and testable. Then client tests can check what the user is actually told.

Today an anonymous-namespace helper, failureText, in the submission code turns a caught exception into the user's sentence. It dynamic_casts to MurmexError and switches on networkError, badResponse, encodingError and notConfigured. Anything unmatched falls through to error.what(). MurmexError now also has insecureEndpoint and cancelled cases. With no branch for them, a refused endpoint would surface the developer-facing what() text. The switch would also stop covering every case. Because the helper is private to one file, the client tests can only compare raw error cases, never the sentence the user reads.

I'll move the helper into MurmexStrings as a public static next to serverError, since that class already owns every user-facing string and its defaults table. I'll add a murmex.error.insecure default and map insecureEndpoint to it. cancelled joins notConfigured in falling through to what(). The submission helper then calls the shared function. The client tests can switch from checking raw cases to checking sentences, for example expecting the exact network-error text, with a PrintTo for QString so mismatches read clearly. A test should check that a refused endpoint yields the new sentence and that success yields an empty string.